When the registration editor dialog loses activation to another window and then gets it back, the keyboard focus probably does not return to the control the user was in. Typing should resume in the field the user left, not jump elsewhere.

The test already walks focus through the form's controls with keys and checks the stop box for a missing extension. What is not covered is what happens to focus when the dialog is deactivated and reactivated. A plain window does not remember its focused child across activation changes. On reactivation, focus probably lands on the window itself or on the first control, so the user's place in, say, the name text box is lost. The fix likely belongs in the form's window procedure, or in whatever other file hosts the dialog: record the focused child when the dialog is deactivated, and restore it when it is activated again. Relying on dialog-manager default focus would pick the first tab stop, which is exactly the wrong answer.

Other code may need a look. Restoring a control that has since been destroyed or disabled should be avoided, and the very first activation should keep the existing default behaviour. The test should focus kTextName and activate a throwaway visible window. It should then reactivate the form, pumping messages after each switch, and check that GetFocus is still kTextName. It should destroy the extra window afterwards so the later tooltip lookup is unaffected.